The column-layout checks run across every window size and text scale, but they never look at the missing-files sheet's table. Its columns could be clipped or left with wasted space at some sizes, and nothing would catch it. The sweep should also open the sheet over the libraries with missing files and hold its table to the same layout standard.

In checkEverySize, for each mode, size and text scale, the loop judges the browser's tables and reports whether columns are cut or too roomy. The missing-files sheet is a separate dialog with its own table and horizontal header, and the sweep never opens it, so a layout regression there goes unseen. I want to reuse the same judge and describe helpers on it so the rule is the same as for the other tables: a table may have cut columns or roomy columns, but not both.

To get the sheet, I call window.content().requestMissing with the catalog's libraries. The sheet is not handed back, so after a settle I look for the visible MissingFilesSheet among the window's children. Earlier iterations may leave hidden instances, which is why I keep only a visible one. I assert it exists and then wait until its controller's state is no longer loading, because judging a half-filled table means nothing. Then I settle again and require at least one row, so the sample set must really have missing files; an empty table would pass without testing anything. Afterwards I call reject on the sheet and settle, so the next size starts clean. The two MissingFiles headers need including.